The transfer thread runs on one global transfer state, and its waits are compile-time constants. That allows only one bridge connection per process. It also means a benchmark cannot change the transfer mode or the waits without a rebuild. Each connection should carry its own ports, flags and timings, so they can be set per run.

Right now transferThreadProc ignores its argument. It pulls everything from transferState(), a function-local static that holds the ports, locks, run and lowLatency flags, and the trace sink. TransferTimings, kTransferBlockSize and kTransferBufferSize sit in this header as fixed values, and the thread keeps its timings as static const objects. So every connection shares one state and one set of waits. The bridge demo has no way to pass different waits in.

I'll make the thread argument the BridgeConnection itself. It owns its ports, flags, locks and timings, and the loop reads them through that connection. The timing struct and the constants move out of this header into a timings header that the demo can include and fill from "--NAME=MS" options. With that, this header only declares the thread procedure. Its comment has to say what the argument is now, and that a stop request after successful transfers returns 0. A test should check that two connections don't share state, and that timings set on a connection are the ones the thread uses.